When a display is present but its X server is briefly busy, opening a window fails at once. SDL quietly falls back to an offscreen or dummy driver, and the program stops with "cannot open a window: no display (try --headless)". This happens even though a real display exists and would accept a connection a moment later. When a display is named, the program should give it a short grace period before deciding there is none.

Today SdlPlatform::Open calls SDL_Init for video and reads the driver name from SDL_GetCurrentVideoDriver once. If the driver comes back as "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, it quits SDL and reports that there is no display. A transient refusal from a busy X server produces that same fallback, so a momentary hiccup is treated as a permanent absence. The cause is that SDL picks the fallback silently instead of failing. The only cheap signal I have is the driver name, together with whether DISPLAY is set.

I'll turn the "draws nowhere" condition into a small lambda, so the retry loop and the final check share one definition. I'll also factor the null-safe driver read into another lambda. I only retry when DISPLAY is set, because with no DISPLAY there is nothing to wait for and the error should stay immediate. Each attempt tears down just the video subsystem, waits 200 ms, and reinitialises. There are at most 10 attempts, so the worst case is about two seconds. If reinitialising fails outright, I return the existing "try --headless" failure. Choosing SDL_QuitSubSystem/SDL_InitSubSystem over a full SDL_Quit keeps the hints set earlier in Open in effect. Wayland-only sessions aren't covered by the DISPLAY check, which seems acceptable. A test would be hard to automate. Probably check by hand that running with DISPLAY unset still fails without delay, and that an explicit SDL_VIDEODRIVER=dummy is still accepted without retrying.